BMFont descriptors saved as JSON with a .json extension cannot be opened, saved or converted today. Only the text, XML and binary .fnt variants are accepted. The editor's open dialog and the command-line tools should handle the JSON variant too, so that fonts made by tools that emit JSON can be used.

The open dialog builds its filter list from the format table. That table has entries for Typeface, XML & Image and the three BMFont .fnt variants, each with a detector, a reader and a writer. Variant detection works on content alone. It recognises the "BMF" magic, a first line starting with "info" or "common", or an XML "font" root holding "common" and "chars". I plan to add a JSON variant to BmFontVariant, detected as a JSON object that names "chars" and "common". Then I give it its own format entry with a "json" extension list, reusing the templated IsBmFont, ReadBmFontVariant and WriteBmFontVariant. I prefer that to a separate code path.

The dispatch test that checks the open dialog's filters then has to expect a sixth entry, "BMFont (JSON) (*.json)", after the binary one. The help text for convert and info should also mention .json. The detector needs care so that it does not claim arbitrary JSON, such as the info --json output.